The block families (am_demod, fm_demod, lpflt, resampl) are about to reject records that can never produce output. Such records have a rate that is not positive, a gain that is not finite, a negative band, or an input-to-output rate ratio the resampler cannot handle. In each case init returns 0 and a null handle. The processing fuzz entry point still demands that every init succeed, so it would report these refusals as failures. It should accept a refusal only for exactly those records, still flag any other refusal, and check that the result and the handle always agree.

Today `ProcessingExports` reads a family from the low three bits of the first byte and builds a `BlockParams` from the header. It calls the matching init and then does `Require(inits[family](params, &handle) == 1 && handle != nullptr, "init succeeds")`. After that it pumps the samples through in blocks and frees the handle. That was correct while init accepted any numbers. The public header now documents a different contract: init returns 0, with the handle set to null, for a record that can never produce output. Fuzz input reaches those records easily, because the rates, band and gain come straight from raw bytes. Negative or zero rates and a NaN gain are common.

I do not want to simply drop the check, because a refusal on a sound record would then go unnoticed. The harness should restate the rule on its own and require that every refusal falls inside it. So I capture the return value in `made`. I require that `made == 1` holds exactly when the handle is non-null. When `made` is not 1, I require that the record is one that never produces output, then return early without pumping or freeing.

The rule goes into a small predicate, `NeverProduces`, inside the anonymous namespace. It returns true when `sampleRate <= 0` or `amplify` is not finite. For the band family it returns true only for `outRateOrBand < 0`, because a band of 0 is allowed. For the rate families the output rate must be positive. Then the ratio of input rate to output rate must satisfy `ratio * 4096.0f >= 1.0f`, meaning interpolation by at most 4096, and `ratio < 2147483648.0f`, meaning decimation below 2^31. In the `inits` table the band family is index 2, `lpflt_init`, so the caller passes `family == 2`. The predicate needs `std::isfinite`, so I have to check that `<cmath>` is reachable from this file.

The ratio is computed in float, and records sitting right at 1/4096 or 2^31 could round differently from the library's own test. The library side probably computes the ratio the same way, but I still need to look at that code to confirm it uses the same types and comparisons. If they differ, the harness will flag borderline records, and I would rather find that out than hide it. The check is one-directional: it only catches refusals of good records. It does not require init to refuse a bad one. The header comment leaves room for that, and tightening it is a separate decision.

The header also says a data call may now return 0 when a block's output could pass 2^31 - 1 bytes. `PumpAll` still requires a return of 1. Blocks here are at most 4096 bytes and interpolation is capped at 4096, so a single call should stay far below that limit. I still want to confirm this against the largest output sample size before relying on it. While I am in this file, I will also rewrap the long lines and realign the format and quality tables to the column limit the other files now follow. That is layout only.

The harness itself is what pins the behaviour down. Any refused record outside the predicate, and any init whose result and handle disagree, must trip a `Require`. A unit test should sit alongside it. It should call each init with a zero rate, a NaN gain, a negative band for `lpflt_init`, and an out-of-range ratio, and expect 0 and a null handle each time. It should also confirm that a band of 0 is still accepted.